The per-site table counts every strain whose sequence spans a site as covering it, even when the strain has an X or B where the sequon would be. Such a strain does not tell us whether the site is a sequon, but it still inflates the covered count and deflates the percent-of-covering figure. Undecided strains should not count as covering, and the number of them should be reported per site. The text export should show that number as a new last column, and so should the view. This keeps the coverage percentages honest for ambiguous sequences.

Today SiteTable::aggregate fills each row's covered count with a sweep. It walks the rows, adds change[r] to a running total and stores that total as the covered count. Nothing in that sweep knows about strains whose residues at the site are ambiguous. I plan to correct it in one pass once the sweep ends. The HitSet carries a list of undecided (strain, site) pairs, read through undecidedCount() and undecided(i). For each pair I look the site up in siteNumbers by siteKey. If the site has no row, I skip it. If set.covers says the strain does not actually span the site, I skip it too, because decrementing then would take away a count that was never added. Otherwise I find the row through rowOf, increment a new unknown count and decrement covered. Patching after the sweep keeps the sweep untouched. The alternative is to build exclusions into change[], but that would mix point exceptions into what is an interval computation. I report progress 3 of 4 before this pass.

The text output also has to gain a column. Rather than extend the long concatenation in text(), I want a fields(r) function that returns a fixed-size array of the formatted cells. text() then joins those cells with tabs and replaces the last tab with a newline. The header gains "unknown", and the view model can probably reuse the same field definitions. The model gets an Unknown column, and its tooltip gets a line that appears only when unknown is non-zero. YearTable does its own covered counting, so it needs the same subtraction per year column. That means it must keep columnOf around instead of clearing it.

Tests need the new header and a trailing 0 on every existing expected row. They should also include a fixture with an X or B inside a sequon. That fixture should pin down that unknown rises and covered drops by the same amount. It should also pin down that a strain which doesn't span the site is ignored, and the effect on percent_covered.